In the deflection panel, changing the L/f limit in the combo box is supposed to judge the deflection already on screen against the new limit. Today it never does: the verdict line for the deflection stays as it was after the limit changes. It should be re-evaluated whenever a result is already shown, so the verdict always matches the chosen limit.

Right now the lambda connected to CB_Grenze's currentIndexChanged captures `f` by value, so it holds a copy of the Felder struct as it is when Durchbiegungspanel_Bauen runs. The verdict label L_Nachweis_f is probably created after this panel is built, so the copy's pointer is still null or stale. The handler then either does nothing useful or dereferences a null pointer. The struct itself belongs to the dialog and lives longer than the panel, so I capture its address instead (felder = &f) and read L_Nachweis_f at the moment the limit changes. That way the field set later is the one actually used.

Because the signal may fire before the verdict line exists, for example while the combo box is being filled, I check that felder->L_Nachweis_f is non-null before asking for its text. The existing rule stays: the verdict is redrawn only if the label already shows something. A test should build the whole dialog, compute once, switch the limit, and check that the verdict text changes. Changing the limit before any calculation should leave the label empty and must not crash. I still need to check that the Felder instance outlives p.